Our printed tables fall apart when a name is longer than its column. Phase, end-member, component, site-fraction and variable names are padded into fixed-width fields. A name that fills or overruns its field runs straight into the next cell, so the columns can no longer be told apart. In output that is meant to be read back in, such as guesses and bulk lines, a name glued to the keyword before it reads as one unknown word. Every name a user supplies should stay separated from its neighbours at any length. Short names should lay out as they do today.

Every table in this file builds its lines with IO::ADDSTR: sitefractions, oxidecompositions, modetable, factortable, phaseproperties, endmembers, variables, ombryproperties and ombryendmembers. It pads a string into a field whose width sets the alignment: a negative width for left-aligned phase names in the first column, a positive one for right-aligned headers over numeric columns. Nothing in these calls puts a gap between a string that fills or overruns its field and whatever is written next. A phase name of six or more characters in a -6 column butts against the end-member name. A component or variable name at the 10 or 12 width runs into the header beside it.

The cause is that ADDSTR treats the width as a target, not a promise of separation. For fixed labels that is fine, because we wrote them and know they fit. For user-supplied names it is not, because their length is unbounded. So the fix belongs at the call sites that print names. ADDSTR itself should stay as it is, since it also draws fixed text and padding: the blank cells from ADDSTR("", w, o), "  to", "G", "pos   prop". Changing it globally would shift those layouts for no gain. I'll add a name-specific variant, IO::ADDNAME, with the same width convention. It should give the same output as ADDSTR when the name fits with room to spare, and always leave a blank between the name and its neighbour when it does not. I still need to settle that exact rule where it is defined.

In this file that means switching every place that prints p.name, p.sfnames, p.emnames, p.varnames or SU.compname, including phaseof(row).name in the oxide table. The compact ternary in endmembers and ombryendmembers has to be split. On the first end-member row the phase name goes through ADDNAME at -6, and on later rows the " " placeholder at 6 stays an ADDSTR, because a single blank is layout, not a name. The emnames column at -7 changes as well, since it is the one most likely to collide with the first number.

The same treatment is needed elsewhere: banner headers, the mode heading, activities and mu tables, the fit comparison and correlation listings, the minimisation tables, and the composition reports. Two spots in the script-style output need care. In the bulk "rbi" lines the name follows the keyword with no gap, and ADDNAME's separation probably covers only the right side. There I'll prepend a blank to the name and keep ADDSTR, so "rbi" never touches it. In the guesses lines the value after a long variable name gets an explicit leading blank, because ADDREAL alone could glue a wide number to the name.

The edge cases are names exactly as long as the field, names longer than it, and both signs of width. A left-aligned name that fills its field must still leave a blank before the next column. A right-aligned header that fills its field must not touch the header before it. For "FeOt", which is substituted for FeO inside the call, the conditional expression is just passed through. Empty names should still give a blank cell of the usual width.

A test should print the end-member table and a site-fraction table for a phase with a long name and long end-member names. It should check that every column boundary holds a blank. A second check should confirm that short-name output is unchanged. For the bulk and guesses lines, the test should feed the printed text back through the script reader with a long phase name. It should confirm the keyword and the name parse as separate tokens.